The main window class has grown into the one place that holds everything: the grid commands, the file commands, the statistics and its results, the chart settings and windows, the Word export, and every secondary window's slot, all as public members with the logic inline. It is hard to read and to change one area without touching the others. I want each area's state and behaviour to live on its own, with the window only building the UI and routing commands. The menu, the buttons, dropping a data file on the window, and the existing tests must keep working.

Today DataAnalyzerApp keeps the window slots (plot_window, word_export_window, plot_selection_window, analysis_window, customization_window, column_choice_window) and the option state (analysis_options, color_options, plot_settings, available_plots, selected_plots, plot_canvases) as public data members. The constructor fills the defaults itself, partly after the UI is built. Operations such as add_entries are written out in full: they parse the count, check it against max_entry_count, ask before dropping typed values, and then call change_grid. There are also small helpers, console_line and a command wrapper that takes a member pointer. The header comment still talks about five window slots, but there are six.

I am splitting the work into one command object per area: data in, files, statistics, charts and reports. Each one owns its state and the slots of its windows. The app holds them as unique_ptrs, and its destructor is already defined in the source file, so the forward declarations in the header are enough. I could have wired the menu and buttons straight to the command objects. But add_menu_command takes DataAnalyzerApp member pointers, and the tests drive everything through the app (app->calculate(), app->word_export_window and so on). So the app keeps its named operations as one-line forwarders, and the public fields become accessors that return references. The tests then change only mechanically: analysis_options becomes analysis_options(), and the same goes for the window slots. I'm putting the forwarders in one block at the end of the file and guarding it from clang-format so that each stays on a single line.

Construction order matters. The command objects must exist before build_menu and create_entries run, and before the grid commands are built. So I create them right after TempFiles, and building the grid commands becomes a call on the data-in object after the history is made. The defaults that the constructor used to set (color and plot settings first, analysis options and the chart catalogue at the very end) now probably come from each command object's constructor. That needs a check, so that nothing reads them before they are set. TempFiles gets the console line as an inline lambda, and console_line goes away. The member-pointer command wrapper also goes. I still need to confirm that add_menu_command does its own guarding through run.

The commands need some app internals. Statistics calls close_entry_editor before it reads the snapshot, so that method becomes public. I'm also adding a grid_changed hook that every grid-wide change calls once it is made; for now it forwards to the statistics object. The header should expose the SecondaryWindows collection, and it no longer needs the spreadsheet-import and column-choice includes. The theme header moves under values/ui.

destroy_open_windows still walks the six slots, but through the accessors. The drag-and-drop handlers sit on the window, alongside setAcceptDrops(true). dragEnterEvent accepts only a single local file. dropEvent ignores anything else and opens the path inside run. It captures path by reference, which is fine as long as run executes synchronously; I believe it does, but I should confirm.

Tests should confirm several things. Setting options through analysis_options() and calling calculate still fills the results table. The word-export and plot-selection windows can be found through the slot accessors and still save and show charts. Shrinking the entry count still asks before dropping non-empty entries. A drop of one local file opens it, while a drop of several files or a non-local URL is ignored. Closing the window still destroys every open secondary window.